Help › About in the main window is greyed out as a pending command, so users have no way to see the program's About information. It should work like the other implemented Help items: choosing it opens the About dialog, and closing that dialog returns to the main window.

Right now `BuildMenus` puts `mnuHelpAbout` in the list of commands whose windows come later and passes it to `MarkPending`, so it is disabled. The test that checks every menu, pop-up and button keeps a set of pending command names, and "mnuHelpAbout" is in that set, so the test expects it to stay disabled. Once an About window exists, the item should be live. I'll take it out of the pending loop and connect its `triggered` signal to a new handler, the same way `mnuHelpContents` is wired.

The handler shows `frmAbout` modally through `Get().exec()` and then calls `Unload()`, which probably matches how other singleton forms are opened and released. Now that the item is enabled, the test's pending set has to drop "mnuHelpAbout". Otherwise the disabled-everywhere check fails for it. The rest of the set stays as it is. A further test could pin down that triggering the action opens the dialog.